Interface threads need to signal the call-back thread whenever a channel is marked for a call-back or a marked one finishes, even when the thread object does not exist. Today the wake-up belongs to the thread object, and a marked channel finishing does not trigger a prompt look.

Today TThreadCallBack owns its own TBudik, and Vzbud rings it when a channel is marked. Each wake then leads to Prohledej, a full scan of channels 99..6099 that reports whether any channel was marked. The budik lives and dies with the thread object, so an interface thread that rings before Start or during teardown probably has nothing valid to ring. The wake also carries no information about which channel changed. I am moving the budik, together with a TVyzvy set of rung channels, into TData as BudikCallBack and VyzvyCallBack. They then live as long as the instance, and interface threads can ring at any time. I am also dropping the member and the include from this class, rather than keeping a pointer to a shared budik.

With the rung channels recorded, a new ProhledejVyzvy looks only at those. It returns false when none were rung, and it sets `oznacene` when one still stays marked. KontrolaKanalu and Prohledej change to report whether a channel stays marked afterwards, not whether it was marked. That lets a finished call-back clear state promptly, so Vzbud should also fire then. The callers in the interface code and in Execute still need a look. A test should ring before the thread starts and check that the ring is not lost. It should also check that a finishing channel wakes the thread and drops out of the marked state.